The desktop shell keeps each section's sidebar entry in one place and picks the screen for a section by index somewhere else. Adding a real screen means editing both and keeping them in step. A section's entry and its screen should be declared together so that wiring up a screen is a one-place edit.

Today DesktopMainNavigation builds its sidebar from `_sectionItems()`, a list of NavigationItem values holding the icon pair, title and subtitle. Separately, `_buildScreen(int index)` maps an index to a widget. These are two parallel tables tied together only by position. The index also matters beyond the sidebar: the dashboard's quick actions jump to sections 4 and 5. Nothing forces the two tables to agree, so a reorder or an insertion quietly breaks one of them.

I'll pair each NavigationItem with a factory in a Section record, hold them in `_sections`, and build the list with `_sectionTable()`, with a comment stating that line order is the section number. Factories take a SectionContext, built by `_sectionContext()`, rather than reaching into the shell. This keeps screens decoupled from the widget that hosts them. For now a small lambda returns a SectionPlaceholder with the title, and real screens replace their line when they arrive.

Every use of `_navigationItems` and `_buildScreen` has to move to the new names. That includes the constructor initialiser, the sidebar builder and `_showSelectedSection`. Tests should pin that the table has seven entries with unchanged titles and order, that the indices the dashboard's quick actions use still reach their intended sections, and that selecting each index shows the widget its factory builds.